The game information window shows the cartridge header's stored checksum as a bare number. It does not say whether that number matches the image, so a bad dump, hack or translation looks the same as a clean copy. Wanted: the window reads the whole image, including games inside zip archives, and states whether the stored checksum matches the sum of the image's bytes. When it does not match, the window gives the sum it found. Reading a full multi-megabyte image must stay cheap, and the benchmark program should measure that cost next to the existing caption timing.

The benchmark program today has one measurement: `ReadInternalTitle` over 1000 one-MiB files, against a floor of opening each file and reading 32 bytes at every header candidate with POSIX calls. It returns that single `bench::compare` result directly. Once `clsRomInfo::ReadROM` has to read and sum the whole image to produce a checksum verdict, the cost of the information window grows with the file size. That is new work, and it needs its own guard against regression.

I'll keep the captions comparison, store its result, and add a second comparison. Its floor should be the least work a verdict can possibly need: one `open`, one `read` of 4 MiB into a buffer, and a plain byte-sum loop. The measured side builds a `clsRomInfo`, calls `ReadROM` on the same file, and folds `Verdict()` into the sink so the work can't be optimised away. The image should be a plausible 4 MiB HiROM file. I'll fill it with varied bytes from a multiplicative hash, so no compression or zero-page shortcut flatters the timing. Then I'll place a title at 0xFFC0, the HiROM map byte at 0xFFD5, and complement and checksum bytes at 0xFFDC to 0xFFDF, so header detection does real work.

The tolerance of 1.3 over the floor is tighter than the 1.5 used for captions, because the job here is mostly one sequential read plus a sum. The program should return non-zero if either comparison fails, so I'll OR the two results together. If writing the image fails, it returns 2. The test suite elsewhere probably pins down the verdict wording ("matches the image", and "does not match … the image sums to …"), including a zipped game. So the benchmark only has to exercise the full path at realistic size.